Tool windows open in awkward places. The test window, its test editor, the free terminal, the variable browser and the watch list either come up centred on the primary screen or wherever the system puts them. They cover the main window or land on another monitor. They should open beside the main window when there is room, or else just below its title bar, always on that window's screen.

Right now TFfreeTerminal::openOnPort centres itself on QGuiApplication::primaryScreen(). TFTestKom, its TFEditorTest and the two browser windows do no placing at all. On a second monitor, or with a large main window, the tool lands on top of what the user is working in. I want one shared placement rule for all of them. It should be pure geometry over plain rects, so it can be tested without widgets, with a thin gui wrapper that each window calls before show or exec. The rule: go right of the main window if the tool fits, otherwise left. If neither side has room, go one title bar in and below the bar, or above the window when there is no room below. Clamp to the main window's screen, shrinking a tool that is taller or wider than the room.

TFTestKom is the awkward case. Its comment says the main window opens it without a parent, because a disabled parent would disable it too. So when parent is null I fall back to QApplication::activeWindow(), which is the window whose menu opened it. TFEditorTest is placed once, when it is first created, relative to TFTestKom. Tests should pin down each branch: room on the right, left only, an exact fit, moving up to end on the screen, below the bar, over a maximized window, keeping clear of the right edge, above the window, clipping when too tall or too wide, and a second screen with an offset origin.